The stocktaking records query still builds its SQL text through the query object's line-adding helper, while the other report queries are moving to appending onto the query's list of text lines directly. It should build its text the same way so that the query object offers one way to hold SQL text and the helper can be dropped.

Today `Stocktaking::records` binds the `spmc` and `xhgg` patterns. It calls `addLine` for the optional lower date bound when `from` is non-empty and for the optional upper bound when `to` is non-empty. The trailing `order by spmc collate pinyin,drq` also goes through `addLine`. The sales analysis, profit and stock report queries are all being changed to work on `lines` directly, so this file has to follow or it stops compiling once `addLine` goes. I am not keeping `addLine` as a thin wrapper, because two ways to add text to the same query make it unclear which one is meant.

The result must match what `addLine` produced. I assume it only appended, but I still need to check that it did no trimming or other processing. The text strings, the `:rq0`/`:rq1` bindings and their conditions stay as they are. A test should build the query for four cases: both dates empty, only `from`, only `to`, and both. It should check that each date line appears only when its input is set and that the order clause is always last.